Restoring a saved state fails for some VST3 plugins whose component keeps no state. Such a plugin saves an empty component chunk, then rejects that same empty chunk when it is loaded. This makes the whole restore fail, and any saved controller state gets dropped too. A round trip of state() into setState() should succeed for these plugins.

Right now setState unpacks the blob and hands the component chunk to component->setState. On any result other than kResultOk it returns false at once. Only after the component accepts does it rewind the stream, pass it to controller->setComponentState and apply the controller chunk. A component that writes nothing in getState often refuses an empty stream in setState. For these plugins the state we produce ourselves cannot be reloaded, and the controller chunk is never applied. Just ignoring the component's result would hide real failures. Instead I only tolerate a refusal when the saved component chunk is empty and the component, asked for its state now, still writes zero bytes. In that case it already holds what was saved.

When the component refused, I skip setComponentState, because the component did not accept that stream. The controller chunk still gets applied when present. A test should show two things. A plugin that saves nothing and rejects empty input round-trips, and its controller state is restored. A non-empty chunk the component rejects still makes setState return false.